The DBF table code calls POSIX directly in many places: open/close, fstat, fdatasync, ftruncate, mkstemp/rename, localtime_r, and the CLOCK_MONOTONIC_COARSE clock. That ties the table layer to Unix, so it cannot build for Windows. We want every operating-system dependency moved behind one small platform layer, so that a Windows port only has to supply that layer. Behaviour on Linux must stay exactly as it is: the same open errors (no file, not regular, not readable, not a table), the read-only fallback, safe replace-on-create, and the date stamping.

Today Table::open opens the file through a local openTableFile helper. That helper tries O_RDWR first. On EACCES, EROFS, EPERM or ETXTBSY it falls back to O_RDONLY. It passes O_NONBLOCK so that a FIFO named as the table doesn't hang the open. Table::open then calls fstat and rejects non-regular files with NotRegular, and it maps errno ENOENT/ENOTDIR to NoFile. The descriptor is a raw int, closed with ::close. Sizes come from st_size. readCount also calls fstat to bound the stated record count by what the file actually holds. readAhead uses a private coarseNow built on clock_gettime. Reads compare against ssize_t. None of this compiles off Unix.

I have two options. I could scatter #ifdefs through the table code, or I could give the table one platform module. That module would offer an io::Handle type, an io::kNoFile sentinel, openExisting, close, length, readAt, and coarseNow. The rest of the change needs syncData, truncate, localNow, exists, createNew and replace, and the CDosFile side gets a matching DosFileIo module. I'm taking the module route. The table code then only speaks in terms of "handle", "length" and "int64 byte counts". All errno and mode-bit interpretation moves to one place per platform.

Error mapping is the subtle part. OpenError is decided from errno right after the open, and NotRegular comes from a later fstat. Once errno is hidden, the open call has to report why it failed. So openExisting returns an OpenFailure alongside the handle. Table::open maps NoFile to NoFile, NotRegular to NotRegular, and anything else to NotReadable. The regular-file check therefore moves into openExisting, which means it now refuses a FIFO or directory before returning a handle. The O_NONBLOCK reasoning and the read-only retry conditions have to move with it unchanged. After that, Table::open only needs io::length, treating a negative result as NotReadable, for the header-length-versus-size check. readCount calls io::length only if the count read succeeded and returns 0 when the length is negative, which keeps the current behaviour.

The types need care. ssize_t isn't portable, so every readAt comparison becomes std::int64_t. That covers the main header and the full header in open, readRecord, readAhead's "less than one record" test, and pack's scratch reads. The header file must include DbfIo.h and hold io::Handle for m_fd and the private constructor. The destructor calls io::close. The coarse clock moves into io as well; on Linux it should still use CLOCK_MONOTONIC_COARSE, so the read-ahead lifetime check behaves as before. In the other table files, fdatasync becomes syncData, ftruncate becomes truncate, and localtime_r becomes localNow. The mkstemp/fchown/fchmod/rename replace logic moves into io::replace. That function must keep the old file's mode, and its owner when running as root, and must leave the old table intact if the write fails.

Two edge cases matter. First, a read-only file must still open, with writable set false. Second, a path whose directory component is a file must still give NoFile, which is today's ENOTDIR behaviour. Length can exceed 32 bits, so the std::uint64_t conversion of a non-negative int64 stays correct.

Tests should pin down the OpenError values for a missing file, a directory, a FIFO (which must return promptly with NotRegular), an unreadable file, and a short or garbage file. They should also check that opening a file with mode 0444 yields a read-only table. Record counts need coverage where the header overstates what the file holds. Pack should truncate to header plus kept records plus one end byte. Create-with-Replace should keep the permissions of the file it replaces.